Paths that aren't valid UTF-8 don't survive a round trip through the page. A clean request sends back a path that was turned into lossy text on the way out, so it no longer names the file on disk. The same happens to whitelist entries and folder picks. Clean requests, progress and skipped items should carry each path's exact bytes to the page and back, so the right file is acted on.

Right now the clean records write `path` into JSON as the plain string. `request_from_json` reads `path` back with `decode::text` alongside `name` and `category`, all three through one array of string pointers. A path whose bytes aren't UTF-8 can't come back byte-exact that way. Other record types already use `text::lossy` on the way out, which keeps the JSON valid but loses the bytes. The page gets a lossy path, sends it back in a CleanRequest, and the cleaner is then pointed at a name that doesn't exist.

I'm moving every path the page may send back onto a wire form in core/wire_path.h. It has `wire::encode` for outgoing paths and `wire::path_bytes` to turn a JSON value back into the raw bytes. In this file that means `CleanRequest`, `CleanProgress` and `SkippedItem` all encode `path`. Only `request_from_json` decodes, because progress and skipped items only travel outward. The text loop now covers just `name` and `category`, so field indices shift by one. Decode errors from `path_bytes` have to propagate unchanged.

The same switch is needed in scan items, space roots and listings, app and leftover paths, admin targets, the folder dialog and the whitelist. The settings file itself should keep its stored form, so only the page-facing JSON changes there.

Tests should check three things. A non-UTF-8 path survives encode then decode. A malformed path field is rejected. Plain ASCII paths round-trip to themselves.